Closing the program while it is measuring a big folder tree, such as a large account, does not close it promptly. The background measurer's destructor waits for the walk in progress, and the walk keeps going until it has visited every folder, so the program hangs on exit for as long as the measurement takes. The measurer should be able to ask a running folder walk to give up. The walk should then end soon, and its half-finished figures should be thrown away, not reported.

Today walkFolder opens the root and lists it. If there are sub-folders, it builds a Walk over a WorkQueue with threadsFor(threads) - 1 helpers. Each queued task's visit opens a child, lists it and queues that child's own sub-folders, until the tree is exhausted. Nothing outside can interrupt this. The measurer is moving to a WorkQueue whose stopFlag it hands to the walk, and its closing comment promises that the walk in hand sees the stop at its next folder. So walkFolder needs to take an optional pointer to an atomic<bool>.

I'll pass the pointer into Walk and check it at the top of visit, before openChild. Once it is set, every queued folder returns immediately without being opened, so the queue drains quickly however big the tree is. The folders already being listed finish normally. Checking per folder rather than per entry keeps the backend interface unchanged, and a single folder's listing is short. I also check it after listing the root, so a stop that comes early skips building the Walk entirely. The pointer defaults to null so existing callers, including tests, keep their behaviour. The figures returned after a stop are partial, and the caller must not trust them. The measurer already drops deliveries once it is closed.

Both entry points that build a measurer need lambdas of the new shape, passing 0 threads and &stop. A test should set the flag after the root listing, or from inside a backend's openChild, and assert that no further children are opened. It should also check that a null stop still walks the whole tree.